Several device-frame and screenshot tests check a single moment with a run of separate expectations, one line per value. Examples are the state after a device reset, the controller after a quit, and the colour and request flag after a failed capture. The intent gets lost in the repetition. Each group of facts about one moment should read as one claim, in the same compact style being used across the rest of the test suite. The tests must verify exactly the same values as before. Fatal assertions and the string and vector checks that carry useful failure detail must still stop or report as they do today.

Today the lost-device test checks customStates, AlphaTestEnable and Lighting after the first reset as three separate EXPECT_EQ lines. After the requested reset it checks resetRequested, customStates and AlphaRef the same way. The close-during-wait test checks that controller is nullptr and that IsQuit() is true on separate lines. The screenshot test ends with separate checks of the message colour 0xFF0000u and screenShotRequested being 0. Each group describes one observed state, so I want each group to become a single EXPECT_TRUE joined with &&. The other test files are getting the same treatment, and this file should match them.

I keep the boundaries deliberately. The ASSERT_EQ on the number of message lines stays on its own. It guards the GetLines()[1] index, and it must stop the test before the combined check reads that element. EXPECT_STREQ on the message text, the vector comparisons of keys and loading calls, TestCooperativeLevel and keys.empty() also stay separate. They are either different kinds of comparison or a distinct point in the story. The cost of merging is that a failure now reports only that the conjunction was false, not which value differed. For small groups of plain integers and flags I accept that.

Short-circuit evaluation is the edge case to watch. Once the checks are joined, a false early operand skips the later ones. That only matters if an operand has side effects. Here the operands are field reads and RenderState lookups, which are probably pure reads of device state, so skipping them changes nothing. Nothing outside the test files needs to change. The tests should pass exactly as before, and I should confirm they still fail if any one of the merged values is wrong.